The message box shown when someone types an invalid province code, with its text and title, is hard-coded English. Nobody can translate it. The rest of the calculator's prompts are being made translatable, so this warning should be too, so that a French build shows it in French.

Right now IsProv walks the province entries and compares the first two characters of each entry to the code, ignoring case. If nothing matches, it calls MsgBox with the message "Please enter a valid province code." and the title "Province code invalid", both built with QStringLiteral. Qt's lupdate never picks up QStringLiteral, so neither string can reach a translation file. I'll wrap both in QCoreApplication::translate and include QCoreApplication. I'm not using tr(), because this is a free function inside a lambda with no QObject to hang it on. For the context I'll use "Calc", the same one the per-km rate prompts use, so the province and per-km rate validation lands in one translation group. The English text and the MsgBox arguments stay as they are.

The matching logic is unchanged, so no behaviour shifts. A test should check that an invalid code still returns false and an exact or case-different valid code returns true. With no translator installed, the dialog should still show the original English text and title. It's also worth checking that the .ts file now lists both strings under "Calc".